Every stored object of a class stays in memory in its table, so the cost of a record adds up. Today each value takes 16 bytes whatever its kind, and every non-empty text or blob is a separate heap allocation. A class file load also copies each text and blob into fresh heap memory. The wish is a much more compact record: one allocation per record, holding its values at their natural widths with texts and blobs inline. Reads, writes, copies and comparisons of records must behave exactly as before, and loading must not copy bytes needlessly.

Right now a record's Block holds an array of FValue followed by the FAssociation ends. An FValue is a variant of 16 bytes. FText owns a NUL-terminated heap copy and recomputes its size with strlen on every call. FBlob owns a unique_ptr to a std::string. So a record with a few strings costs one block plus one or two allocations per string, and a bool or int still pays 16 bytes. Callers reach into values() and assign FValues in place. The loader builds a record of empty values and decodes into it, copying each text out of the file's bytes.

I want one block per record laid out as a header, then the ends, then a tag byte per value, then fixed slots, then a tail of raw bytes. The header holds the value count, the end count and the total size. A bool slot is 1 byte, double, time, text and blob slots are 8, and the rest are 4. A text or blob slot stores a 32-bit offset and length into the tail, and a text's bytes are followed by a NUL there. Values can then no longer be exposed as FValue references, so reading becomes value(i), which builds an FValue. For texts and blobs that FValue points into the block, which means FText and FBlob need a borrowed mode: a pointer, a stored size and an owned flag. Storing the size also removes the strlen. Copying a text or blob always makes an owned copy, and moving keeps whatever it was. valueList copies deliberately, so the list can outlive the block.

One option is to keep the FValue array and only inline the strings. I reject it: it still wastes the width on small kinds, and a single byte layout lets the FObject copy constructor memcpy the whole block. After the memcpy only the ends need real copy construction. I grow the end count as each end is made, yet a throw midway releases nothing, since a constructor that throws runs no destructor of its own class. Writing works two ways. setValue on a fixed-width kind with the same tag writes the bytes in place. Anything else, such as a text, a blob or a changed kind, rebuilds the block from valueList and moves the ends over. I build the new block before freeing the old one, so an aValue that borrows from the current block is still readable while it is copied in.

Edge cases need care. A layout with no values and no ends yields a null block. Zero-length texts and blobs are stored as empty values and never borrowed. The offsets and the block size are 32-bit, so make throws length_error when the size exceeds UINT32_MAX rather than truncating. A borrowed value is only valid while the record is neither changed nor freed, and the header comment should say so.

Other code has to follow. takeValues and the values() accessor go away. The loader keeps one values list and one ends list per load and decodes texts and blobs as borrowed from the file bytes. It then constructs each record from that list, which copies the bytes into the block, and moves the ends in. FilesSetHandler fills a std::vector<FValue> instead of a record. Every other caller of values() or takeValues probably needs a look too.

Tests should round-trip every kind through a record, including empty and non-empty texts and blobs and a text next to fixed values. They should check that setValue in place and setValue with a text of a different length leave the other values and the ends intact. A copied record must be independent of its source. sameValues should behave as before, and a class file with strings and blobs should load to the same records it did before.